At the moment the spectrum editor cannot take levels in from outside. "Import From Library" in the highlight menu is greyed out. Pasting a column of numbers from a spreadsheet does nothing. Copying the graph puts only a picture on the clipboard, so the band levels cannot go into a spreadsheet or word processor, and a copy cannot be pasted back into another window.

Users should be able to do four things:
- paste levels with Ctrl+V or a node-menu item,
- import a .csv or .txt table of levels,
- drop such a file onto the window,
- copy the band table as text and HTML together with the picture.

Unreadable input should be refused with a message, and the spectrum should stay unchanged.

Today `BuildHighlightMenu` creates `ImportFromLibrary1` and immediately disables it, so the item is only a placeholder. `ClipBdButtonClick` renders the graph to SVG and places a `GraphMimeData` on the clipboard. That mime data answers with SVG, a Qt image and PNG. It has no text form, so a spreadsheet receives nothing useful, and our own window has nothing it could read back. The shortcut table in `ConnectCommands` binds Open, Save, Copy, Print and HelpContents, but not Paste.

The gap has three parts. Data leaves only as an image. Nothing reads a table of levels in. No entry point exists for paste, import or drop.

I keep the reading and writing of band tables in one io unit, `BandTable`. Copy writes through it and paste reads through it, so a copied spectrum pastes back identically, including the band set. On the clipboard side I extend `GraphMimeData` so it also carries text and HTML. I don't put a second mime object next to it, because the clipboard holds only one `QMimeData`.

`GraphMimeData` adds text/plain and text/html to its formats only when the table text is non-empty. It returns them as a string or as bytes, depending on the requested type. I build the text with `BandTableText` and `BandTableHtml` from `m_context.Model` and hand both over via `SetTable`. The existing comment about the image serving programs without SVG support gets widened to explain the table as well.

For input there are three paths: paste, file import and drop. All of them should go through one `ApplyLevels`. That way the undoable change and the Third/Full Octave check marks are handled the same way for each. A shared `ReadLevels` reports a fault in a message box and leaves the spectrum unchanged.

In this file the wiring is:
- a "Paste &Levels" item in the node menu, `PasteLevels1`, next to Apply Calculated Results;
- `QKeySequence::Paste` added to the shortcut table;
- `ImportFromLibrary1` connected instead of disabled;
- an `ImportDialog`, built in `BuildDialogs` like the open and save dialogs with the non-native option, filtered to *.csv and *.txt in both letter cases plus "All files", in ExistingFile mode.

Drag-enter and drop handlers go in the header and the implementation. Probably the window also needs `setAcceptDrops` somewhere; I still need to check that. The existing commands test that expects `ImportFromLibrary1` to be disabled has to flip to expecting it enabled.

Edge cases:
- Spreadsheet columns arrive with `\r\n` line ends and a trailing newline.
- Frequency/level pairs may be separated by a semicolon.
- A frequency that does not belong to the band set should be refused, naming the line and the frequency.
- An empty clipboard should be refused as well.
- A copy made under third-octave bands must switch the receiving window to third octaves.
- A drag whose URL is not a .csv or .txt file should not be accepted.

Tests should cover the following:
- Ctrl+C leaves SVG, an image, text and HTML on the clipboard, with text and HTML equal to `BandTableText` and `BandTableHtml`.
- Ctrl+V in a fresh window reproduces the levels and sets `ThirdOctaveBands`.
- A pasted spreadsheet column of nine values sets the nodes, and the result panel then shows ratings with "dBA".
- Bad inputs raise a message that names the failing line and leave the levels as they were.
- A dropped file is imported, and an unsuitable drag is ignored.